When a workbook is saved, the read-back check reopens the written file and compares every held cell and fill of the active sheet. On large sheets this repeats work on cells that were never touched. The check should still confirm that every part inflates and parses and that the active sheet scans whole. It should compare only the cells written or coloured since the last save, so saving stays proportionate to the edit.

Right now HeldValues(from_row) walks sheet_->Addresses(), every address the active sheet holds. ReadBackDifference uses it to compare the written file against the workbook. Editing a few cells in a big sheet therefore costs a full cell-by-cell comparison on each save. I want to keep track of what actually changed. WriteText, WriteNumber, WriteDate and SetFill each record their (row, col) after Held(row) passes. ClearFill records only when the style really loses a fill. I am putting the list in a member and generalising HeldValues into Values(addresses, from_row), which filters by from_row exactly as before. The parsing and whole-sheet scan in ReadBackDifference stay, so damage to untouched rows is still caught by the scan, not by value comparison.

In Write, the list is cleared only after WriteFileChecked succeeds. If the read-back refuses the file, the next attempt still compares the same cells. AddWorksheet clears it too, because the active sheet changes and old addresses would point into the wrong sheet. The list may hold duplicates, which is probably harmless. Tests should check three things: a refused save keeps the pending cells, a successful save resets them, and a difference in a written cell is still reported.